When a parameterized test fails, GoogleTest prints the parameter as raw bytes, so the failure output shows a dump instead of saying which case broke. For posting cases and fault cases, the failure message should name the case in words, so a failing run can be read and acted on directly.

In this file, TamamTest is parameterized over PostingCase, and FaultTest is parameterized over FaultCase. Both are plain structs with no printer. When an assertion fails, GoogleTest falls back to dumping the parameter's bytes, and that says nothing about which case it was. The structs already carry readable fields. PostingCase has workKind and movementText. FaultCase has a name field. So each one gets a PrintTo overload, placed in the same anonymous namespace as the struct so argument-dependent lookup finds it. That is lighter than adding a name generator to each instantiation or writing operator<<. It only touches the failure output and leaves test names alone, which probably keeps existing filters working.

For postings, I print "warehouse " when workKind is 0 and "account " otherwise, followed by movementText. For faults, the name alone is enough. The Engine and Kind enums used in the tuple parameters elsewhere get the same treatment. A check worth keeping is that PrintToString of a case gives that readable text.